When requester printing is on, the form's own amount and requester fields do not stay straight. 全てクリア keeps values the user typed over a file and then cleared, closing a file leaves old own values behind, and the program showing a requester page overwrites the own values. The own values should change only through typing, reading a file, clearing, or closing. Clearing should return to the file's own values, so nothing stale comes back when requester printing is switched off.

At present applyToForm copies the amount and the four requester fields from the .yf data into the own* fields one by one. When requester printing is off, it copies them again into the shown fields. Nothing records what the file itself held. Because of that, onClearAll can only keep whatever the own* fields hold right now, which may be typing over the file. close only empties the own values when requester printing is off. The edit handlers also treat the program filling a page as typing. The fix is to keep the file's own values as one group, fileOwn, that clearing can return to. I set it in applyToForm, use setOwnValues to fill the own fields, and use showRequester to fill the shown fields when requester printing is off.

Several other places have to change with this. close empties both groups whether requester printing is on or off. Writing a file updates fileOwn, but only while requester printing is off, because a form written while it is on holds a requester's values. The handlers skip their update while the view itself is showing values. Requesters also stop carrying ownKingaku. A test should pin down these cases: read a file, type over it, clear, and the file's values come back. Close with requester printing on, then switch it off, and the form is empty.